VAL gives wrong results inside a WITH statement when the first WITH base is held in r1. The run-time routines return the error position in r1. The stores that follow go through the WITH base, and the base is reloaded into r1 for those designators, so the error position is lost. The code variable can receive the reloaded address instead of the position, and the value can land in the wrong place. VAL into integer, LONGINT and REAL fields or indexed elements must work correctly through WITH bases, with correct values and error positions.

CompileVal currently takes the error position straight from r1 on both paths. On the REAL path, after "\asc2r", it marks r1 in use and stores the code from r1 before pushing the value's address for "\storer". On the other path, after "\val", it marks r0 and r1 in use, keeps the position in r1 while the value's designator runs, and then stores r0 and the kept position. That is fine when r1 is an ordinary scratch register. It breaks when r1 is the register of the first WITH base. Designators such as a, b or arr[a] inside WITH p^ read the base into that register again, which overwrites the position. Marking r1 in use does not help, because the WITH base mechanism owns that register and reloads it.

My fix is a small helper that both paths call. If IsWithBaseRegister(1) is false, it behaves as today: it marks r1 in use and returns "r1", so ordinary code gets no extra instruction. If r1 is a WITH base, it allocates a fresh register, moves r1 into it with mov.l, and returns that register. KeepValue and StoreResult already take an operand text, so the rest of the code does not change. Another option is to tell the WITH machinery not to reload r1, but that would reach into all designator code. Copying the value out once is local and cheap.

The tests should run VAL inside WITH for several kinds of target. One case is WITH p^ with array elements indexed by record fields (arr[a], arr[b]), where the index reads go through the base. Another is WITH r where both value and code are fields, including a bad digit: '7x' must give error position 2 and value 0. LONGINT and REAL fields through a pointer base should also be covered, since REAL uses the "\storer" path.